When the program is installed under a prefix (binary in bin, data in share/taliron), it still looks for its database and taliron.ini next to the executable, or in a folder named after the application. An installed program should keep user data in one per-user data folder, shared by every program of the installation. It should also read its seed files from the installed share folder.

Today ProgramFolder uses TALIRON_HOME, else the executable's folder, and falls back to QStandardPaths AppDataLocation only when that folder is empty or not writable. AppDataLocation depends on each program's application name, so different programs of one installation would get different folders. An installed copy whose bin folder happens to be writable, for example a prefix owned by the user, would write its database into bin. I want to detect an installed program by checking for a share/taliron directory beside bin, relative to applicationDirPath. Then I always use GenericDataLocation plus "/taliron" in that case. The same folder serves as the fallback when the executable folder is not writable. TALIRON_HOME still wins. Running from a build folder keeps the executable folder, because no share folder exists there.

Since that data folder may not exist on first start, creating an installation has to make the parent path first. The seed lookup should prefer share/taliron/seed whenever the share folder exists. Both share helpers must tolerate a missing QCoreApplication. Tests should check that TALIRON_HOME overrides everything. They should also check that a build layout still resolves to the executable folder.